The Print button in the schedule manager window does nothing, because the schedule printout has not been built. Users need it to print the team's season schedule, with the team name and the season win/loss/tie record, the same as the calendar window's month print.

Right now ScheduleManager::cmdPrint_Click is an empty handler with only a comment saying the printout is not part of this window yet. The calendar window's month print is getting its own sheet struct and print routine, so I'll follow that shape here. I'll build a sheet holding the team name, a record line made from the Lwin, Lloss, Ltie and lwinper label texts, and the listing rows, then hand it to a print routine that runs the dialog.

First, any pending edit should be flushed through SavePendingEdit so the printout matches what the user sees. That save stays even if the print dialog is cancelled, and I'll note that in a comment. Rows come from listing() and are cut to app.state.ScheduleCount. I clamp the count at zero, because a negative count passed to mid would mean "to the end". Tests should check that the row count follows ScheduleCount, that the clamp works, and that the record line is built from the four labels.